Growing a mask by a radius (`Mask::grown`) gets very slow as the radius increases. Every output pixel looks at a whole square of neighbours around it, so the cost grows with the square of the radius on top of the image area. Large outlines, such as thick strokes or halos around shapes, become painfully slow. I want growing to cost about the same whatever the radius. The result should look the same as now: a round pen of the given radius run around the shape, a soft edge about one pixel wide, and the shape's own coverage kept inside.

Today `grown` pads the mask by `ceil(radius) + 1` on each side. For every output pixel it scans a square of offsets from `-border` to `border` in both directions. For each offset it takes the Euclidean distance, turns it into a pen weight with `clamp(radius + 0.5 - d, 0, 1)`, and keeps the largest pen weight times the source coverage at that offset. That is the right shape, but each pixel costs on the order of `border²`, so a radius of a few dozen pixels multiplies the work by thousands. The slowness comes from the method itself, so trimming the loops will not fix it.

The pen weight depends only on the distance to the nearest covered pixel. So I can compute one exact Euclidean distance field over the padded grid and read the coverage from it. I'll use the separable squared-distance transform based on the lower envelope of parabolas. It runs one pass down every column and then one along every row, each linear in the line length, so the total is linear in the padded area and does not depend on the radius. A chamfer or two-pass approximation would be simpler but not exact, and the round pen would come out visibly faceted at large radii. Shrinking the search window would not change the order of growth.

This needs a binary seed, so I'll mark a source cell as shape when its coverage is at least 0.5 and give it distance 0. Every other cell gets a large sentinel. This is a real change: before, a faint pixel contributed a scaled-down pen, and now a pixel below 0.5 does not seed the pen at all. To keep the interior and the original anti-aliased edge intact, the final value is the max of the source coverage at that spot and the pen weight. Partial pixels therefore still show through, but only under their own footprint. I'll also pad by `ceil(radius) + 2` instead of `+ 1`, to leave a clear pixel of margin beyond the soft ring. That changes the output size, so callers that offset by the border, or assume its old width, still need a look.

For the one-dimensional helper I'll reuse scratch buffers sized to the longer side. `z` gets one extra slot because the envelope stores a right boundary after the last parabola. I'll resize `f` and `d` to each pass's length so the helper can take `n` from `f.size()`. Lines with no shape cell matter here. When both values are around 1e20, the squared-index terms are lost to rounding, so the intersection `s` can collapse. If it fails to pass the first boundary, the envelope has to restart from the new parabola instead of stepping `k` below zero. The results stay near the sentinel, the square root is huge, and the pen clamps to 0. A line of length one skips the build loop and simply copies its value.

The integer products such as `q * q` are fine for any realistic mask size. I'll keep the sentinel well below float overflow so that adding `(q - p)²` does not produce infinity.

Tests should check several things. A single full pixel grown by a few radii should match the expected disc: coverage 1 out to about `radius - 0.5` from the centre, falling to 0 by `radius + 0.5`. The output dimensions should be the source size plus twice the new border. Interior coverage should be preserved, including fractional values below 0.5. An empty mask should grow to all zeros. A radius of zero should reproduce the source padded with two empty pixels on each side. A large radius should finish quickly, as a guard against going back to the old cost.